The main window does nothing with "quvo://" book links. A link arriving from the command line, from a second instance or from a click in a web view is silently dropped. The login dialog also never appears, and the settings panel has no way to reach the update flow for a manual check. The wanted behaviour: a complete link brings the window forward, fetches the book's .torrent and starts a task on the download page. The login dialog runs with the remembered credentials. Shutting down releases every downloader and does not hang on an open fetch dialog.

Today the header declares HandleLink as a virtual stub with a comment saying a forwarded link is ignored until the download manager exists. RunLoginDialog simply returns false. CUpdateFlow is only forward-declared, so nothing outside the main window can reach the update flow. The pieces these depend on now exist: the torrent fetch dialog, the download tasks interface, the login dialog, and the update flow's split manual check. The main window just has to be wired to them.

HandleLink becomes a plain, non-virtual member. It parses the link and returns without a trace unless all four fields are present. Otherwise it shows the window and runs the fetch dialog modally, then asks the download page, through IDownloadTasks, to select its downloading node and start the task. Because it is modal, a second link meanwhile opens a second dialog on top. The start-up link must not run its dialog inside OnInitDialog, so I'll defer it with a zero-delay timer to a new HandlePendingLink. A new CancelLinkDialogs lets ExitSequence cancel any open fetch dialogs so they do not hold the loop. CanClose releases all downloaders before telling the kernel. The web views get a link handler, which the destructor clears. For the settings panel, CMainDlg implements IUpdateFlowOwner and returns *m_update, so the header has to include the update flow header instead of forward-declaring the class.

Tests should use a probe download page against the demo site. They should check that a link produces a fetched .torrent plus "select" then "start", that links missing fields do nothing, and cover the failure, cancel and "(n)" paths. They should also cover a link arriving while a dialog is open, the start-up link, and a link clicked in the home page.